The benchmark harness for the `stamp` command times plain `.svg` drawings only. Yet the command now reads and writes gzip-compressed `.svgz` documents and can write a trace of its calls with `--trace`, and neither has any measured cost. We cannot tell whether compression or tracing slows stamping, and a regression there would go unnoticed. The benchmarks should also time `stamp` on a compressed drawing written back compressed, and `stamp` with `--trace` writing to a file. Both should cover a small and a large drawing and appear as columns in the summary table, next to the existing figures.

Today the `Workspace::input(pages)` helper writes a plain drawing named `pages-N.svg`, or `photo.svg` for the poster, the first time it is asked for. `commandBenchmark(state, cancel)` then runs the program with `stamp --date --prefs --all`, adds `--cancel` when asked, and writes to `stamp-N.svg` or `cancel-N.svg`. Nothing in the harness ever produces a compressed file or passes `--trace`. The table reporter therefore has columns for stamp, cancel, their difference, load+save and per-artboard time, and nothing more.

For the compressed case I need the same drawing as a `.svgz` file. I'll give `input` a `compressed` flag that defaults to false, so existing callers are untouched. When the flag is set, the helper names the file `pages-N.svgz` and writes `hostsim::gzip(svg)` instead of the raw text. That needs the `hostsim/model/compressed.h` include. The photo keeps its `photo.svg` name. The new benchmarks only use 1 and 1000 pages, so compressing the photo is not needed. I have to be careful with the ternary: one branch is a string literal and the other a `std::string`, so the photo branch becomes `std::string("photo.svg")`. The ternary would compile either way, since the string literal converts to `std::string`. Keeping the compressed and plain inputs under different names matters because both stay cached in the same folder across benchmarks. Generating the `.svgz` from the same `pagesDocument(pages)` text means the two runs differ only in the compression.

In `commandBenchmark` I add `compressed` and `traced` flags, both defaulting to false. I considered separate functions but rejected them: the untimed warm-up run, the failure reporting and the log handling all live in `commandBenchmark`, and copying those would let them drift apart. With the flag on, the output becomes `tag + ".svgz"`, so the command writes the result compressed. The document probably keeps compression from load, and the output name matches anyway. For tracing, I insert `--trace <tag>.trace` before `-o`, keeping the input as the last argument. One wrinkle is that the tag does not include the mode. `stamp-1000` from the plain run and from the traced run shares the output and log names. The outputs differ by extension only when compressed, and the traced run writes to `stamp-1000.svg` just as the plain one does. The benchmarks run one after another, so overwriting is harmless. Still, I should check that nothing reads the output of one run after another run has replaced it; `stampsIn` probably inspects the output file.

I register `stampCompressed` as "stamp_svgz" and `stampTraced` as "stamp_trace", each with Arg(1) and Arg(1000), real time, and milliseconds. I don't use `sizes`, which probably includes the photo and other sizes that would only add time here. This assumes 1 and 1000 are among the sizes, so these rows line up with the existing table rows; I should confirm that.

The reporter gains two columns, `stamp` .svgz and `stamp --trace`, filled by `find(row, "stamp_svgz")` and `find(row, "stamp_trace")`. Rows without those figures get whatever `cell` prints for an empty optional. The header separator grows to eight columns, and the footnotes explain the two new columns. The peak-memory table stays as it is.

To check the work, I'll run the harness and confirm the new rows appear, and that a failed run reports the status as before. Correctness of compressed stamping and of deterministic traces is covered by the CLI tests, not here. What I want to see is that the `.svgz` output really is gzip and that the trace file exists after a traced run.